The stroke-file reader accepts any finite number it parses, so a broken or hostile SVG can carry a viewBox, a width/height, or path coordinates that are enormous. Sums in the stroke check can then overflow when they use such a box. Paths are a further problem: past a certain magnitude the painter path quietly drops points, so the shape held in memory is not the one written in the file. Such files should be refused outright, like any other malformed stroke file, rather than half-loaded into something the checker or the player would mis-handle.

Right now parseViewBox only rejects a box with a number that does not parse, a width or height that is not positive, or trailing junk. The fallback from width/height attributes only demands positive, finite values. parsePathData takes every number the scanner hands back. Real stroke files use boxes of about a hundred units and curves spanning a few tens, so a value in the millions is already nonsense. The cause is simply that no upper bound exists anywhere. QPainterPath silently drops points beyond 1e128, so the path built would differ from the file without any error.

I bound viewBox components and the width/height fallback at 1e6, which is far above any real box but small enough that the check's sums stay sane. That bound also makes the separate isfinite test redundant, because infinity and NaN both fail a `<=` comparison. Path coordinates get a looser cap of 1e9. Checking each argument is not enough, because relative commands accumulate. A long chain of small relative steps can walk the pen out of range. So after each command I also check the current point against the same limit and return nullopt if it has left it. Clamping instead of refusing would invent a shape the author never drew. Rejecting matches how every other parse error here already behaves.

Tests should cover a viewBox component just over the limit being refused while a normal one still loads. They should also cover width/height fallbacks of 1e7 and of infinity being ignored, and a path with one huge absolute coordinate being refused. Another case is a path whose relative steps, each within bounds, sum past the cap and are still refused. Ordinary KanjiVG files must keep parsing exactly as before.